The client library only exposes the server commands that the copy engine itself needs. Everything else the server offers cannot be reached without hand-building request frames. That covers the block device list, named data, descriptor info, file times and ranges, Windows-style opens, the status variants, pre-compressed and multi-block transfers, the file ioctl and ioctl2 codes, capabilities, account settings and the batch-list service. Tools and tests need these too. I want each of them available as a documented client call that follows the server's version rules and reports errors the usual way.

Today the client header stops at the commands the copy engine drives: open, read and write, the hash calls, `qvsd_cli_file_digest` and `qvsd_cli_next_data`. The server defines many more rows in qvsd_codes.h, and nothing on the client side encodes them. So a caller who wants the server's capability text, a descriptor's info, or a batch sync has to encode the request by hand. That also means repeating each row's member order and the version checks.

I could add one generic "send command N with these members" entry point and stop there. The header itself argues against that. Many of these requests depend on the server's version and pick a different command by it:
- Times use 27 from "1.5.3" and 22 before.
- Status uses 7 from "1.5.3" and 6 before.
- The extended write uses ioctl2 10108 from "1.6.2", command 50 on older servers, and -12 before "1.5.2".
- Packed transfers use positioned commands from "1.6.4" and a seek before.
- The hash width is a fixed 1023 below "1.6.3", with nothing sent.

A generic call would push every one of these fallbacks onto callers. I therefore plan thin typed wrappers instead. Each sends its row's members in order and returns 0 or a count, or -1 with the error in the context's error object, just like the existing calls. The plain wrappers go in one new source file. The batch-list service and the multi-block transfers go in a second file, since they carry more logic of their own.

Several wrappers take small structs with defaults: descriptor info, times with nanosecond parts, the Windows create arguments, the range, and the batch parameters. These let callers fill only what they need. The file ioctl multiplexes codes 0, 2, 6 and 7 onto their dedicated commands with `arg`/`len`. Code 1 answers locally from the last error's class. Any other code goes out as command 20 through the existing `qvsd_cli_ioctl`.

The edge cases that fail without sending anything need to be explicit:
- An empty zz-list for the create call fails with result code 9.
- Batch types 6, 7 and unknown types fail with -2 and "invaild type=%d"; I keep that message text as it is.
- A multi-block request too large for one frame fails with -2.
- Account settings without a key login return -37.
- Query texts must not contain a tab or line feed, and the same holds for the block-count state text.

Other limits apply to the data itself. A packed read that returns more than 2 * len compressed bytes fails. An older server's short status reply leaves the nanoseconds at 0 and the st_ fields untouched. For the batch calls, the layout of dir, tab and list depends on which of the two parts is present. Type 5 never sends a list, and type 9 escapes its zz-string dir as a whole.

Beyond this header, I need to write the two source files and add them to the build. I probably also need to confirm that qvsd_codes.h has every row and member order these wrappers rely on, and that `ZCOMP_NAME_MAX` and `QVSD_VER_MULTI` are defined where this header can see them. `qvsd_cli_set_pack` reopens the codec even when the name is unchanged, so I should check how that interacts with any open handles.

Tests should run each wrapper against a fake server and check three things. First, the member order in the frames it sends. Second, the version fallbacks on both sides of each threshold. Third, that the no-send failure paths really send nothing. For multi-block transfers, they should check that the handle's position ends after the bytes moved and that a short final block ends a read.